Some of our source files don't follow the project's formatting rules. Lines run past the column limit, and short bodies or conditionals get wrapped differently from file to file. That makes diffs noisy and reviews tiresome. Bring the code into line with the formatter's output, with no change in behaviour.

The test CheckpointMessageAndPanelOnScreen computes barExpected by wrapping a long std::count_if lambda in a static_cast on a single declaration line. The first line runs past the project's column limit. The other touched files have the same problem: long PrintText and fprintf calls, reinterpret_cast row pointers, and one-line if/else chains. A few go the other way, with short wrapped statements and tiny template Value bodies that the formatter would join back onto one line. I'll run the formatter rather than hand-edit, so the wrapping style stays consistent across the tree. For this test, that means breaking after the equals sign and indenting the cast and lambda one level deeper.

Nothing semantic changes. The lambda still counts Run-screen frames with countdown and loopIndex zero and distance past the checkpoint by at least 4, and the existing expectations on barExpected stay as they are. No new test is needed. The check is that everything builds and the existing tests still pass.